Tests that drive the app through the test host have no good way to wait until the screen looks finished. Today they either pause for a fixed stretch of wall time or wait on one network manager's request count. Because of that, animations, short delays and downloads still in progress leave screenshots half-drawn or slow.

What is wanted is a single wait on the host that returns once the app looks settled to a person and reports whether network work was still running when it gave up. It must not run ahead into later timers, such as a countdown's next tick or a toast's dismissal.

Right now `TestHost` can run what is due (`settle`), run until a predicate with a wall timeout (`runUntil`), and move the virtual clock (`advance`). A UI tour builds its own helper instead. That helper waits for `XPNetworkManager::requestCount()` to reach zero, then burns a full wall second with `runUntil` on a predicate that is always false, then lays out the window. It only knows about one app's request manager, and it wastes real time on timers the virtual clock could run.

I'll add a host-level wait with two parts. The first part waits for in-flight transfers, probably via an unfinished-task count on `NSURLSessionTask`. The second part moves the virtual clock forward, by the smaller of the time to the next timer and the horizon, until the run loop is idle for that horizon. Timers further out than the horizon stay pending, so a countdown or toast isn't consumed. A timer that repeats faster than the horizon would never let the loop go idle, so I cap the number of clock moves at 100.

The tour then keeps a `TestHost` and calls this wait in place of its own helper. A test should check that a short animation completes and that a timer scheduled beyond the horizon has not fired.